The PE header values (section count, entry point, image base, alignments, data directory count, export and import directories) are read separately by the dialogs, the printer and the label writer. It is not clear that each one handles a header that sits close to the end of the file the same way. Also, every label resolves its RVA by walking the section headers again, which is slow on images with long section tables. These reads should share one definition, so that fields past the end of the file read as zero everywhere. Resolving many addresses should also be fast, with results that do not change.

Today this header offers the MZ-side helpers (DosHeaderSize, DosEntryFileOffset, ProgramOffsetsAvailable), the three CheckPeHeaders variants (Labels, ImageProps, Dialogs), PeHeaderOffset and PeImageBase. It also offers two section lookups. RvaToFileOffset returns 0 for any image under 512 bytes. WindowRvaToFileOffset returns 0 unless isPe is set and otherwise walks the same way without the 512-byte floor. Each lookup walks the section headers from the start. Any other header field has to be located by the caller. Whether every caller bounds those reads consistently still needs a look.

I want one rule stated at the top of the header: every field goes through ImageView, and a field lying wholly or partly past the end reads as zero. So I'm adding named offsets for the fields used from the PE header, measured from the signature, and PeField32/PeField16 to read them. I'm also adding a PeHeaderFields struct filled by ReadPeHeaderFields, which the dialogs and printer take in one call. This is better than adding bounds checks at each call site, where the limits would drift apart. SectionTableOffset computes e_lfanew + 0x78 + 8 * NumberOfRvaAndSizes modulo 2^32 and returns it as a signed 64-bit value, so a table that starts before the file shows up as negative instead of as a huge unsigned offset. Small helpers also go here: ProgramOffset (file offset minus e_cparhdr * 16, wrapping) and MemoryAddressToRva (address minus ImageBase, wrapping). The entry-point path needs its own PeCheck::EntryPoint. Its bounds are 0 < e_lfanew < size - 120 and it has no MZ test, because the PE flag set at load already covers that.

For lookups, I'm adding a SectionTable that reads, once, the headers the walk would reach. Read stops where the walk stops: at the first header that starts before the file or whose byte at +23 lies beyond the file size. With standAlone true it mirrors RvaToFileOffset, including being empty below 512 bytes. With standAlone false it mirrors the window's walk. Lookup then answers from the stored entries. The point is exact equality with the walk, not a new interpretation.

For long tables, scanning entries linearly on every label is the cost I'm removing. BuildSearch sorts entry indices by VirtualAddress and keeps a running maximum of section ends. A lookup can then skip the sections that start above the RVA and stop once no earlier section can still reach it. I'm storing the ends as uint64 so that VirtualAddress plus size cannot wrap. The subtle case is overlapping sections. The walk returns the first match in table order, so among the candidates the search has to pick the lowest original index, not the first one in sorted order. Short tables can stay linear.

The label writer should take its lookup as a callable, so the same code can run over either lookup. Its reads of names and pointer chains should stop at the image's end. The dialogs and printer will probably move to ReadPeHeaderFields, and each of their uses needs checking.

Tests should pin down these cases:
- Lookup matches RvaToFileOffset, including *va and *raw, for every RVA boundary in crafted tables. Those tables should cover overlapping sections, zero-sized sections, a table truncated by the file end, a negative table offset, and images just under and at 512 bytes.
- A PE header placed so that its fields straddle the end of the file reads those fields as zero.
- EntryPoint accepts an image without MZ and enforces its strict bounds.
- ProgramOffset and MemoryAddressToRva wrap modulo 2^32.